The same blank-trimming helper is copied privately into several source files (project saving, water-supply selection, calc options, the file browser, file copy/move), and the copies can drift apart. We want all of them to use one shared routine, with matching behaving exactly as today.

Here, `trimBlanks` strips leading and trailing spaces, and only spaces. It returns an empty string when the text is all blanks. `waterSupplyCurveLine` uses it to find the row in `WaterSupplyNames` whose trimmed first column equals `ProjectLines[10]`. Near-identical copies sit in the selection code, the calc-options loader and comment store, SaveProjectAs, the file browser's preview, copy and rename, and CFile's Copy, Delete and Move. I mean to delete every copy and call `Trim` from the platform text header, adding that include in each file. `rtrimBlanks` stays, since it only strips the right side.

The risk is a change in meaning. I still need to check that `Trim` strips spaces only. If it also drops tabs or line breaks, then water-supply matching, the DataChanged check in `storeCalcComment`, and the empty-name guards could quietly behave differently. A test should cover names padded on both sides, an all-blank string coming back empty, and a string with an embedded tab. Each should give the same result the old helper gave.